Mixer edits from the GUI go to whichever song the player has loaded when they arrive. If a song load happens while a user mutes, solos, pans, changes volume or program, or resets the mix, the edit can land on the wrong song. Edits should name the song the mixer showed, and they should apply only if that song is still loaded; otherwise they should change nothing and report the mismatch.

Right now TarnwickInterface only forwards unchecked mixer calls such as SetTrackPan(trackId, pan) and ResetMixerToDefaultSettings() to mixer_, which acts on the active song. I'm adding overloads that take the song number. In the header they are virtual so a test engine can override them. Each one just forwards to the mixer's new song-checked methods, SetTracksAreMuted, SetTracksAreSoloed, SetTrackPan, SetTrackVolume, SetTrackProgramId and ResetToDefaultSettings. Those methods check the song under the mixer lock and the active song number's guard. If it is a different song they throw MixerSongChangedError, and an unknown track throws std::out_of_range. The interface itself does no locking, because that check has to happen exactly where the change is stored.

I keep the unchecked forms, since other callers may still use them. The header comment has to describe the checked contract: mute or solo of several tracks is one change, and solo also updates the muted-by-other-solo flags. Tests should pin down a few things. A load that happens just before a change reaches the engine (the beforeMixerChange hook) should end in MixerSongChangedError with no state changed. A failing engine should propagate its error. The right call name should be recorded.